Two problems with the index tool. First, searches miss pages. Hyphenated words are indexed only as separate pieces, one-letter words and single digits are dropped, and typographic apostrophes or hyphens in a query match nothing. So "grid-connected", "cable’s" or "1" may fail to find a page that plainly shows them. Second, a build that fails partway can damage a working index, leaving the two tables out of step. A failed build should leave the existing pair byte for byte as it was and say so. A build cut short mid-switch should be reported by check and completed by the next build.

Today build splits page titles and text at hyphens, so "grid-connected" goes into words.vxp only as "grid" and "connected", and "cross-section" only as "cross" and "section". Words of a single letter or digit are left out entirely. An apostrophe already stays inside a word, since "cable's" is listed, but I doubt a query typed with U+2019 finds it. The same goes for U+2010 in place of the ASCII hyphen. The sample course builds to 20 words. I want a compound listed whole and also from each part on. That gives "cross-section", "grid-connected", "cable's" and a bare "s", alongside the existing "connected" and "section". I also want "1" and "A" kept. The words table then holds 23 entries: "cross" and "grid" give way to their compounds, and "1", "A" and "s" are new.

The query side has to fold the same way. Search appears to work by prefix ("caf wir" finds Café). So "GRID" and "cross section" should reach the compound entries without any special case, and "connected" reaches its part entry. The typographic apostrophe and hyphen must be mapped to their ASCII forms before matching. Otherwise the index and the query disagree. I would rather index more forms than teach search to recombine neighbouring words, because words.vxp has a fixed format that other readers share. Extra rows cost nothing there except against the 12400 cap.

That cap is the second worry. When build fails, for example with too many words or an unreadable page, I am not confident the existing pair survives. files.vxp and words.vxp must always match each other, and probably nothing today guarantees that across a failure. My plan is to write the new pair into a hidden ready folder, .tamberlyn-index-ready, inside the target. Once both files there are complete, that counts as the commit. Only then are the two files moved into place, and the ready folder is removed afterwards. A failure before the commit deletes the ready folder and leaves the old pair untouched. The error message gains "; the index in <folder> was left as it was", including the existing limits case, whose wording I must update.

The window after the commit is the edge case. One file may already be moved while the other still sits in the ready folder. check must detect this and report, starting with ".tamberlyn-index-ready: a build was interrupted", and exit with 1. The next build first finishes that switch, then does its own build through the same path. Because the ready folder only exists complete after the commit, finishing it is always correct. Before the commit it would simply be discarded.

Tests should pin all of this down. In buildWritesTheExactTables, I need the exact bytes of words.vxp with the new rows and the 23-line check summary. In theWindowsLists, each query form should find the Cables page, and "1" should find Module 1. The limits test needs the longer error text. A new test should build once, then force a failure by putting a directory where kq010003.vxp is expected. It then checks exit code 1, the message tail, identical bytes in both files, and that the folder holds nothing but files.vxp and words.vxp, so no hidden leftovers remain.

The same test then fakes an interrupted switch. The ready folder holds only words.vxp, and a new files.vxp is already in place. The test expects check to complain and a fresh build to succeed. It also expects the ready folder to be gone and both files to equal the original bytes, since the same course was rebuilt.